The undo failure message and the general failure notice each build their list of failed paths, with each path's reason in brackets, from their own copy of the same loop. The list should be built in one place so the two messages stay formatted the same.

UndoFailureMessage joins failedPaths one per line today. After a path, it appends "  （reason）" only when reasons has an entry at that index and the entry is not empty. FailureNoticeMessage has the same loop word for word. That duplication means any later change to the format, such as the separator or the brackets, has to be made twice, and the two messages can drift apart without anyone noticing.

I will move the loop into a shared helper declared next to FailureReason, which already turns errors into reason text. That header then needs <vector>. The helper returns only the joined lines, so each caller keeps its own heading and the trailing newline. The behaviour has to stay the same: no newline before the first path, no newline after the last, a shorter reasons vector tolerated, and no brackets for an empty reason. A test should pin down the empty list, a single path, mismatched lengths and an empty reason.